When printing fails because the printer can't start (for example, printing to a PDF in a directory that doesn't exist), the app shows "Failed to initialize printer." and then still shows a "Print Complete" box claiming the pages were sent. After a failure, only the error should appear, so users aren't misled into thinking their pages printed.

Right now printPages calls printPageRefs, then finishProgress, then always shows the "Print Complete" information box. printPageRefs is void. When painter.begin(printer) fails, it shows the "Print Error" warning and returns early. The caller has no way to tell that early return apart from a finished print job, so it announces success anyway. I'll have printPageRefs return a bool: false on the begin failure, true after painter.end(). printPages keeps the result and skips the success box when it is false. finishProgress still runs first so the progress state is cleared either way. The failure has already been reported inside printPageRefs, so the caller should just return without a second message. I'll update the declaration in the header too. printToPrinter can ignore the result for now, though its callers probably deserve a look.

The test should drive the print button with an output path in a missing directory. It should check that exactly "Print Preview" then "Print Error" appear, with the text "Failed to initialize printer.", and no completion box.